Several tests build a local timestamp by hand, each with its own block that fills a std::tm and calls mktime. The CReportDictionary pile-driving test is one of them, setting the 1900-based year and 0-based month for 2 January 2024, 08:05:03. This copying makes the setup verbose and easy to get wrong. Each of these tests should state the date it wants in plain calendar terms, with one shared helper producing the local timestamp.

The PileDrivingProjectAndBlowTexts test fills a std::tm with tm_year 124 and tm_mon 0, sets tm_isdst to -1, and passes it to std::mktime to get the blow record's time. The other tests do the same thing with their own offsets. One writes 2026 - 1900. Another writes 125 and 3 for April 2025. A third already wraps it as LocalSeconds. Because the offsets are repeated by hand in each place, an off-by-one in the month or year can slip in unnoticed. A single shared LocalTime(year, month, day, hour, minute, second) that takes 1-based months and full years, and keeps tm_isdst at -1, puts the conversion in one place.

In this test the call becomes LocalTime(2024, 1, 2, 8, 5, 3), still cast to std::uint32_t, and <ctime> is no longer needed here. The expected formatted text stays the same, because the instant stays the same. That makes the existing assertions enough to pin it down, especially under the time-zone scopes the other tests use. LocalSeconds in the VMD test can keep its name and signature and just forward to the helper, and FixedNoon and the MathOperation test get the same change.